Several source files no longer match the project's formatting style. Some lines run past the column limit. Short `if` and `if`/`else` statements are split across lines in some places and kept on one line in others. Some `case` blocks are crammed onto single lines. Trailing comments are aligned inconsistently, and one group of using-declarations is out of alphabetical order. Running the formatter over the tree should change nothing, so that later diffs show only real changes and not layout noise. Program behaviour must stay exactly as it is.

Today the code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In this file, `using jv::kKS` sits after `kUM`, out of alphabetical order with its siblings. The trailing comments on the `Tables` members are aligned one space past the longest member instead of two. The short `if (i == n)` in `loadUmTable` and the `if`/`else` that writes into `records` in `horse` are each spread over several lines, where the style keeps each branch on one line. The sibling files have the opposite kind of problem. `allFolders`, the KS image checks, the payout and odds series, `nth` and `oddsOf` have lines over the column limit, and the `Parsed*` switch cases are packed onto single lines. My guess is these edits were made by hand and never run through the formatter.

I'd rather run the formatter across the affected files than fix each spot by hand. A hand pass would likely disagree with the tool somewhere, and the next formatter run would undo it. That means accepting its choices even where they look a little odd. The clearest case is the `static_assert` in `raceJoinKey`: its `== 12` ends up split, with the `12` alone on a line. I could wrap that in format-off markers, but that adds clutter for a single expression. Leaving the tool's output as it is keeps the whole tree uniformly reproducible.

Nothing here may change meaning, so I need to be careful wherever layout and semantics touch. Reordering the using-declarations is harmless because they only bring names into scope. Putting `if (k <= records.size()) records[k - 1] = record_;` and `else records.append(record_);` each on one line keeps the same pairing of `else` with its `if`. Breaking the braced `case` blocks onto several lines leaves each block's scope and its `break` or `return` intact. The other files probably need the same pass so the whole project settles on one style at once. Any file I haven't looked at still needs a check.

For verification, the build should succeed and the existing checks should pass without any changes to their logic. Record images such as the 4161-byte KS length check should behave identically. The part worth pinning down is that running the formatter again, in a mode that only reports differences, reports none.